When the service makes a large new shared segment that a decoder process, not the service, will write (for example the pixel buffer for a 12-MP bitmap), it still populates the whole mapping in its own address space. That is most of the cost of creating the segment, and the cost lands on the request's path. For such segments the service should reserve the pages up front, so the writer cannot fault later, without mapping them in itself. Segments the service writes itself should keep today's behaviour.

Today Segment::create makes a memfd, maps it read-write, and calls madvise with MADV_POPULATE_WRITE. That allocates the pages and maps them into this process in one step. On kernels without that advice it falls back to fallocate plus MAP_POPULATE. The service pays this full cost for every fresh segment, including ones only a decoder writes. Those pages are never touched through the service's own mapping. The allocation still matters, because an unallocated page could SIGBUS the writer later. Mapping them here does not.

I'll give create a mapHere flag that defaults to true. When it is false and size is above 0, I fallocate the whole size, retrying on EINTR, and return an error on failure. I still mmap the segment, but I skip the populate step. Passing a flag down through the pool API would mean threading it through every caller. A thread-local scope is simpler: ForeignWriterScope nests by saving the previous value. freshSegment checks it when it has to create a segment. AnswerBuffers::allocateForeignPixels opens the scope around allocatePixels. A segment taken from the reserve is reused unchanged, so the flag only affects new segments. A size of 0 still maps a single byte and allocates nothing. The header comments on Segment and the pool also need updating.

The test should allocate one segment normally and one inside the scope, both 4 MiB. fstat's st_blocks should show both fully allocated. The own segment should show at least its full size as Rss in /proc/self/smaps, and the foreign one should show zero. I'll find the mapping by its start address in smaps, which means adding sys/stat.h and fstream.